Adding or dropping a foreign key with ALTER TABLE has to rebuild the table's declaration. Today that rebuild works by editing the stored table SQL as text, and it does not reliably keep the rest of the table. The table should come out of the operation unchanged apart from the key. It should keep its rows, indexes and unique keys, its defaults, and the point its identity counter has reached. Keys on other tables that point at it should still hold, and views over it should still work. An ALTER that fails, or that is rolled back, must leave the stored declaration exactly as it was.

Right now the interpreter has a `rewriteTableSql` helper that takes the table's stored SQL and an edit function over raw bytes. Foreign-key add and drop go through it. The file also includes QRegularExpression, which suggests the edits are pattern matches on the declaration text. That breaks easily: the text holds column constraints, defaults, collations and constraint clauses. A pattern that matches the wrong thing, or misses a key that was declared inline with its column, quietly corrupts the table or drops a name. T-SQL's generated names such as FK__BAL… come from `generatedName`, and they have to survive too.

My plan is to stop editing text and rebuild the declaration from structure. The catalog can read each column through PRAGMA table_info and sqlite3_table_column_metadata. That gives the type, a collation other than BINARY, not-null, the default, whether the column is an INTEGER rowid, and autoincrement. The keys come from foreign_key_list, joined to our constraint metadata so each key keeps its T-SQL name. That produces a `TableSql` of `ColumnSql` and `ForeignKeySql` values. The interpreter's column-generation path becomes `columnDeclaration`, which returns a `ColumnSql` and no longer a byte string, so CREATE and ALTER share one representation. The new `defaultSql`, `foreignKey` and `declaration` helpers fill in the rest. The rebuild itself probably belongs in a shared TableRebuild unit. I could patch the regexes instead, but each new syntax form would need another case, and failures would stay silent.

Reads of the schema must fail loudly. A prepare or step that errors must not look like "no columns" or "no keys", or I would build an empty table. So catalog reads go through a small wrapper that raises on any result other than ROW or DONE. The alias-type nullable lookup in `columnDeclaration` gets the same treatment. When the catalog finds something it cannot reproduce, such as keys of its own that the structure does not capture, it marks the definition incomplete, and the caller must refuse or take the careful route rather than guess. The repeated prepare/bind/step/reset/raise code for metadata writes gets folded into `runMetadata`, which also returns the change count.

The edge cases are mostly things outside the table's own columns that have to come through the rebuild:
- Identity seeds such as identity(10, 1) live partly outside the declaration. After a delete, the next id has to continue past the deleted row, so after rows 10 and 11 with 11 deleted, the next insert gets 12.
- Unique constraints and secondary indexes must be recreated.
- Other tables' keys that reference this table must still be enforced after the swap, with error 547 on delete.
- Views on the table must still resolve.

For failure, adding a key that existing rows violate must raise 547 and leave no trace. That means no SysObjects row for the key name and the same sqlite_master text. Under a user transaction that rolls back, the declaration returns byte for byte. When it commits, the key holds and rows of dependent tables such as Line are untouched.

Tests compare sqlite_master.sql read through a separate read-only SQLite connection. That checks what is really on disk, not what the catalog cache says. A shared script builds Misc, Bal, Line and BalView with rows, including a deleted row so the identity gap is real. The first test walks through add and drop:
- the row count and the next identity value;
- the default 'B' on a new row;
- the 2627 unique violation;
- the index still present in sysindexes;
- incoming and outgoing 547s;
- the view count;
- dropping the inline column key by its generated name.

The second test covers a failed add, a rolled-back add and a committed add.